A newly created store currently saves the built-in administrator's documented password in the User table exactly as typed. New stores should keep that password only as a hash, so that the documented password still works for login but is never kept on disk in readable form.

Right now, when open() finds no file it calls create_table(), and the schema text writes the admin row with the plain password. The test for the first start checks that FUs_Pas equals that literal. I plan to add a step after a successful create_table that goes through every URec. Any password for which is_password_hash is false gets replaced by hash_password and is written back with update_urec. Doing this per row also covers extra accounts that a derived schema may add. Leaving the schema text alone avoids having to embed a salted hash in it. If hashing returns an empty string, the row keeps its typed password, and it will probably be hashed at the first login.

This means the test can no longer compare the literal. It should check that the stored value is a hash and that verify_password accepts the documented password against it. Hashing on every new store would make the tests slow, so the fixture's SetUp lowers the cost with set_password_iterations(64). The test file also needs to include vorn/password.h.